Peer addresses in our logs are formatted inconsistently. One path brackets IPv6 hosts ("[::1]:port"). The max-peers rejection log in PeerServer glues address and port together with no brackets, which makes IPv6 peers ambiguous. All logged peer addresses should use one consistent, unambiguous format.

In this file, remoteAddr asks the socket for its remote endpoint. It returns "unknown" on error. Otherwise it formats the address and wraps IPv6 hosts in brackets before appending ":port". PeerServer::onAccepted has its own inline copy of the formatting without the IPv6 bracket case, so the two log paths disagree. Rather than add the bracket logic to the second call site, I'll put the endpoint-to-text formatting once in the network host/port module, beside SplitHostPort, as EndpointText. This file then includes network/host_port.h, and remoteAddr keeps only its error check and "unknown" fallback.

The rejection log in PeerServer should call the same helper, so both paths produce identical text. Error handling stays with each caller, since only they know the error code. A test should check that an IPv4 endpoint renders as "a.b.c.d:port" and that an IPv6 endpoint like ::1 renders bracketed with its port.